The simulated module cannot reboot the way real hardware does. When a command asks it to restart, it should drop off the network for a configurable time, so new connects are refused. Connections already open should be served to their end. After that time it should listen on the same port again and start from its files. Tests of client reconnect and retry logic need this behaviour, and they need a way to wait until the module is back online. If the port cannot be bound again at once, the simulator should keep trying rather than fail.

Today the server's loop always polls the listener alongside the waker, unless the listener is resting after an accept failure or there is no room for more connections. Nothing lets the simulator take the listening socket away for a while. A restart can therefore only be instant, which never exercises a client's handling of refused connects. The simulator side will check module.reboot_requested after each Handle and, when reboot_ms is positive, ask the server to go offline. That request comes from the answerer on the server thread, so the server needs a way to be taken down from inside its own loop.

I will give Server a DropOff call. It closes the listener, records offline_until_, and stores a reopen function and a back callback. The reopen function rather than the server knows the address and port. In the loop, being offline simply counts as "not accepting", and offline_until_ competes with listener_rests_until_ for the next wake-up, so the poll times out at the right moment. When the time has passed, a private ComeBack calls reopen_. If that throws (probably the port is not yet free), ComeBack pushes offline_until_ forward by a short retry interval instead of failing Run. On success it clears the deadline and calls back_, which boots the module and wakes WaitUntilOnline. I prefer this over making the simulator sleep and reopen on its own thread, because that thread would race the loop for the listener handle.

One subtle case: within a single pass, a connection served just now may call DropOff, and the listener is then closed. The earlier `accepting` flag and items[1] are already stale, so Accept must also check offline_until_, or it would accept on a closed handle. The reopen lambda returns a new net::Socket that is assigned to listener_, so the old handle is not touched again. Open connections keep being polled and served because only the listener is withheld.

Tests should pin down three things. A connect during the drop-off is refused. An open connection still gets its reply. After the period a connect succeeds and WaitUntilOnline returns true. A test that holds the port briefly should show the retry path recovering rather than ending Run.